Tests have no way to reproduce another program holding the application's SQLite file. They cannot check how the program behaves when every statement waits out its busy timeout and fails, or when it can still read but cannot write. A test helper should hold the file, whole or for writing only, and then let it go. That way error paths under a locked database can be covered.

The test helpers can drive widgets and run queries on the test's database through the program's own connection. Nothing opens a second, independent connection on the file. Locking through the program's connection would not be contention at all, so the helper needs a connection of its own, added under a unique name. A static atomic counter is a cheap way to make those names, so several holders never collide. The file defaults to Banco::Caminho() unless a path is given. BEGIN EXCLUSIVE blocks every statement. BEGIN IMMEDIATE blocks writes but still lets readers through, probably depending on the journal mode, so a test should check that part.

Release has to commit only if the transaction actually began. It has to close the handle inside its own scope before removeDatabase, or Qt warns that the connection is still in use. It also clears the name, so that calling release explicitly and then the destructor running is harmless. Ativa() lets a test assert the lock really took hold before it relies on it. Qt connections belong to the thread that created them, so the header comment asks for the holder to be created on the thread that later releases it. Tests should pin down that the program's statements fail while the file is held whole, that only writes fail under the write-only hold, and that both succeed again after release.